The test helper that writes a one-preset SoundFont (a single "Sine" preset at bank 0, program 0) is named as if it wrote a tiny file. It actually builds a real sine font, so the name misleads anyone reading a test or choosing a fixture. I want it renamed to describe what it produces, with every test that uses it updated to match. Nothing the tests check should change: the same file is written at the same path, and only the name differs.

Today a shared test header defines an inline helper, `writeTinySoundFont`. It creates the parent directory of the target file, builds a font with `corvilane::test::simpleSineFont(2000)` and writes it out. The comment above it says it produces a one-preset SoundFont, "Sine", bank 0, program 0. Many test suites call it to get a valid .sf2 on disk. In this file the `ProcessorImport` tests use it for the non-ASCII name case, for the bad-input cases (the locked file, the over-long name, storage blocked by a file) and for the removal, favourites and rename tests. The library tool, library import, included-scan, editor-action and library-persistence tests call it too.

The problem is only the name. "Tiny" suggests a minimal or stub file, perhaps the smallest bytes that pass as a SoundFont. The helper actually writes a playable sine font through `simpleSineFont` with an argument of 2000, which is probably not minimal in that sense. Next to it, `writeTinySfz` keeps its name, and the shared "Tiny" prefix invites the reader to assume both are throwaway stubs. A name that says "small" rather than "tiny" fits better.

I could keep the old name as an alias, or add a second helper and migrate callers slowly. Either way there would be two names for one fixture, which is the confusion I want to remove. The helper is inline and header-only, and it is used only by tests, so a single mechanical rename across all callers is cheap. It leaves no compatibility shim behind. The body, the comment and the return type stay exactly as they are; only the identifier changes. I leave `writeTinySfz` alone, because its name is not the one in question here.

The edge cases in this file rely on the helper's behaviour, not on its name, so they should come through unchanged. The non-ASCII file name built from UTF-8 bytes still gets a valid font. The long-name case still writes to "long.sf2" and then moves the file to a 240-character stem. The locked file still gets `chmod` 0 after being written. The "storage is a file" and "storage below a file" cases still pass real fonts so that only the storage folder fails. Each call site just swaps the name, and the arguments stay the same.

The other change needed is to update every caller in the other suites that use the helper. The compiler enforces this: any call I miss fails to build, because the old inline function no longer exists. After the rename I will still search the whole project for leftover references, including in comments and in any non-test tooling that might include the header.

No new test is needed, because behaviour is identical. The existing suites pin down what matters. Imports copy and list the font, scans find it, favourites and state survive a new processor, and the bad-input cases leave nothing behind. The only check is that the whole test build compiles and that these suites pass exactly as they did before, with the same expected names and status texts, such as "Added Starter - [0:7] to favourites."